The benchmark executables each repeat the same environment setup before creating QApplication: offscreen platform, disabling the WebEngine sandbox when running as root, the gstreamer media backend. The copies have already drifted apart. That setup should live in one place so every headless benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, which is why it includes unistd.h. It also sets Qt::AA_ShareOpenGLContexts. The editor benchmark's main does the first three but not the OpenGL attribute. That divergence is the real problem: each new benchmark copies a slightly different preamble. I'll move the sequence into a shared HeadlessProcess header exposing prepareHeadlessProcess() and call it first thing in both mains, before QApplication is constructed.

Ordering matters. The environment variables and the application attribute must be in place before QApplication exists, so the call stays ahead of it. Both files then drop their unistd.h include, since geteuid moves into the helper. I still need to decide whether the helper sets AA_ShareOpenGLContexts for every caller. It probably should, so the editor benchmark stops being the odd one out. A test could check that the expected variables are set after the call.